Ctrl+L only moves the source view to the place the result view shows, and only once. After that the two views drift apart again as soon as either one is scrolled or zoomed.

I want the views to stay linked until Ctrl+L is pressed again, or a toggle button on the form is pressed. While linked, moving or zooming either view should show the same place in the other, with each source pixel as large as its enlarged cell. Each view should also show the picture's size and its zoom.

A "GO" that fails should leave the result view empty, with its bars at zero.

Today FormLinkViews is a one-shot. Ctrl+L puts the source view on the part of the picture that the result view shows, and nothing keeps the two views together afterwards. Comparing the source with its enlargement is the point of having two views. So I am making the link a state that Ctrl+L toggles, and a down-state speed button, linkbutton, shows that state and toggles it too. The scroll, zoom and drag handlers will all call FollowLink(Leader) so that the other view follows whichever view moved. I am routing through one function rather than syncing inside each handler, so the move and zoom paths cannot diverge.

The link only makes sense while ResultBitmap is the enlargement of the picture loaded now. I am adding a flag, ResultOfLoadedSource, that a load, a paste, a source-side "clear" and the start of "GO" each reset. A "GO" that stops partway must not leave stale scroll ranges behind, so ShowNoResult will clear the view and set the bars to 0. The GO tests must change from an Hscrollbar Max of 400 to 0 to match. ShowViewTexts fills sourcelabel and resultlabel, and the result label carries the enlargement factor.

The tests should check that a result bar move, a result wheel step and a source drag each leave the views with a 3 : 1 zoom ratio and their centres within half a screen pixel of each other. They should also check that pressing Ctrl+L again releases the link.